A D3plot, once opened, does not remember which path it was opened from. Callers that want to report, log or reopen the family have to carry the path around themselves. The object should expose its base file's path. It should be absolute, so it stays valid if the working directory changes later.

Right now D3plot::open takes a path, expands it with family_paths into the member files, and opens each one as a Source into files_. The original argument is then thrown away. The class can say how many nodes or states the family has, but not where it came from. I will store the path in a private path_ member, set at the start of open, and add a noexcept const accessor that returns it by reference.

I am normalising with path::absolute rather than storing the string as passed. A relative path would mean something else after a chdir, and callers usually want something stable to print or compare. I could instead expose files_ and let callers use the first entry, but that leaks internals, and the open Sources may not keep their names. The edge case is a relative input: a test should open a family by a relative name and check that path() comes back absolute and points at the base file. It should also check that it is not one of the continuation files.